The outage test checks that node statistics lose no traffic and count none twice when rows fail to insert, a node is unreachable, answers with an error, or its tick or counters go back. It never covers a node that restarts its counters, with a new start time, during or right after an outage. When a node comes back with fresh counters, the collector should count from the restart: its next row should hold the traffic since the restart, not a skipped interval and not the old totals again. Only what the node carried before the restart may be missing.

Each case in the table has a name, a fault and how many cycles the fault lasts. The loop advances the simulator 60000 ms per cycle, applies the fault, and runs a collection. At the end, every node's summed traffic columns are compared against rate times 60 times the number of counted cycles. That count drops by one only for node 3 when its tick or counters go back, because a new base leaves one interval uncounted. No case has a node restart its counters, so nothing pins down whether the collector bases its next delta on the restart or misreads the drop.

I am adding two cases, both with node 1 unreachable. In the first, the outage lasts three cycles and the restart falls a full 60000 ms after the reading of cycle 2, which node 1 misses because it is unreachable. In the second, a one-cycle outage ends and the restart falls 30000 ms into cycle 3. Each case gets two new fields: the cycle whose interval holds the restart, and the milliseconds after the previous reading. When that cycle comes round, the loop advances by the offset, calls RestartCounters on node index 0, then advances the rest of the minute. The other cases leave both fields at zero through aggregate initialisation, so their timing stays 60000 ms per cycle.

A restart can fall mid-interval, so counting whole cycles is too coarse. I am switching the expectation to seconds in an int64_t. It is 60 per interval, less 60 when there is a new base. For node 1 with a restart it is also less the span from its last good reading, which is cycle 1 in both new cases, to the restart: 60 times (restartAt minus 2) plus restartMs over 1000. That gives 120 s and 90 s lost. The comparison then multiplies rate by the counted seconds cast to double. I deliberately do not treat the restart like the counters-back new base, which would also drop the part after the restart.

RestartCounters has to exist on the simulator, giving the node a new StartTime and zeroed counters. The collector probably needs a look too: after a start-time change it should take the restart as its base rather than skip the interval. The existing check that a row spanning several intervals shows a rate, not a sum, should still hold for the rows after the outage.